The free functions of the option and input handling (parsing the command-line words, expanding an input word into files, recognising the colour-picker switch) are named in a capitalised, underscore-joined style, such as Parse_Options and Expand_Input. That clashes with the lower-case snake_case already used by neighbouring helpers like wildcard_match, join_path and list_files. Other modules are moving to the same style. The wanted outcome is one consistent lower-case naming for these functions across the header, the implementation, the callers and the tests, with no change in behaviour, so that readers and contributors do not have to remember two conventions.

Today the header declares Parse_Options, Expand_Input and Is_Colour_Switch. The implementation defines those three and an Is_Maildir that checks for a cur or new folder. The same file already uses lower-case helpers such as wildcard_match, is_directory, join_path, list_files and list_folders. The two styles sit side by side in one function: Expand_Input calls Is_Maildir next to list_folders. I want these functions to follow the lower-case snake_case the helpers use. Nothing here is broken. This is about consistency, and the renames in the charset, HTML and media-type code move the same way.

Renaming is the whole job. I am not touching signatures, parameter names or bodies. parse_options still takes the vector of words. expand_input still returns the sorted matches and keeps its rules: a bracket is an ordinary character, hidden files are skipped, a folder named as it stands passes through, and a missing folder gives nothing. is_colour_switch still accepts only argc equal to 2 and a four-character "/col" in any case.

I could leave old spellings behind as forwarding aliases. I'd rather not. These functions are probably called only inside the project, and two names for one function is the very inconsistency I am removing. A clean rename lets the compiler find every caller I miss.

That means I have to chase callers. Inside the implementation, jidou_Jikkou calls the expansion for each input word, and Check_Option calls the parser. Both need the new names. jidou_Jikkou also calls Run_Folder, Run_Conversion and Workspace's Report_Error, which are being renamed to run_folder, run_conversion and report_error at the same time. Their definitions live elsewhere and need a look to confirm they match. The colour-switch check is probably called from the program's entry point, which I still need to check and update.

I am deliberately leaving Check_Option and jidou_Jikkou as they are in this step. jidou_Jikkou is a mixed-case name whose origin is unclear to me, and it is also passed as a string label to run_conversion and report_error. Renaming it would change that label, which may show up in error reports. Keeping it avoids a behavioural change.

The tests need no new cases, because behaviour does not change. The existing ones must simply call the new names. In this test file, the table-driven parse test and the test that shell-expanded words after -i are all kept as files should both call parse_options. The expansion tests should call expand_input. Those cover sorting, hidden files, folders named directly, Maildir-only pattern matches, literal brackets, a missing folder, and 1500 matches with no fixed limit. Passing unchanged apart from the call names is the check that the rename kept behaviour intact. The charset, HTML and media-type tests take the same treatment for their functions.